The commodity import decides which column an editor check is about with its own private mapping, worked out from the order of the check and field enums. Commodity validation is gaining number checks that the list download also reports by field. The import should name the same field the validation names, and that should stay right as checks are added.

Today the plan step in the import keeps a local `fieldOf` in its anonymous namespace. `TooManyRows` maps to no field. `DescriptionTooHigh` maps to `DescriptionNumber`. Every other check is turned into a field index by subtracting `CommodityCheck::NameEmpty`. That arithmetic only holds while the enumerators after `NameEmpty` line up one to one with `CommodityField`. With the number checks (`UnitPriceNotNumber`, `TareNotNumber` and the rest), the list's download refusal, which goes through `CommodityValidation`, also needs to say which field failed. A second, order-based copy here can quietly drift from it. So I'm moving the mapping into `CommodityValidation::fieldOf`, returning an optional `CommodityField`, and calling it from the import. I'm not patching the arithmetic in place, because the mapping belongs next to the checks. The `CommodityValidation` header and source need that function declared and defined, and I still need to check that it covers every check.

The import keeps its rule. A check with no field (the row count) always replaces a cell fault and is stored at `kFields`. Otherwise the editor failure replaces an existing fault only when its field index is lower. I convert the optional field to an index once and use it both for the comparison and for the `Fault`. A test should pin down that a non-numeric tare is blamed on the tare column when a later column also fails. It should also pin down that too many rows still wins over any cell fault.